Reading a number's parts is on the hot path of in-place number formatting, and its digit scan does more work per character than it needs to. Each integer byte is checked and then converted to a digit as two separate steps, and the byte that ends the run is loaded again to look for a point. The scan should be leaner while accepting and rejecting exactly the same text as now.

Today `ReadNumberParts` scans with an `isDigit` lambda that subtracts '0' and compares as unsigned char. For each digit the loop body then subtracts '0' again to grow `integerValue`. Once the run ends, it reads `*at` once more to compare it with '.'. Because the string's closing null ends every run, no run needs an end check. Only the point test is guarded by `at != end`. I want one value per byte that serves all three uses. I'll turn the byte into an unsigned int minus '0'. Any byte below '0' then wraps far past 9, so a single `<= 9` test ends the run, and the same value is added straight into `integerValue`. The point check compares that same value with '.' minus '0', taken in unsigned form, so it doesn't reload the byte.

The casts need care. I go through unsigned char before widening, so a high byte comes out as a value above 9 and is never sign-extended into something odd. The null gives a large value. '.' maps to its own wrapped constant, which no digit can equal. I'll keep the `at != end` guard and the empty-fraction `nullopt`. Tests should cover signed and unsigned integers, "1." returning nothing, "1.5", bytes at or above 0x80 right after digits, text ending at the null, and "ERR". Each should give the same parts as before.